Running "pio reload-boards" while the board table server answers with an error page (a 404, a maintenance notice) or with a page that names no board wipes the cached board list. Every board registration and board-move check relies on that list. In those cases the old list should be kept, and the console should report the failure honestly: a non-zero status and a note that the previous list is still in place.

Right now UpdateBoardList calls HttpFetch and returns only when the transport fails. Any answer that does come back is run through BoardListOf and written straight to ita.bbs. A 404 or 503 body, or a 200 page with no board links, therefore leaves an empty list, and an existing test even asserts that emptying. The fix is to fetch with HttpFetchIfModified, which exposes the status. I take the body only on 200, compute BoardListOf first, and write nothing when the result is empty. Then a missing server, an error status or a board-less page all leave the file byte for byte. UpdateBoardList becomes bool so callers can tell.

The console's reload-boards step runs the fetch through OnMainCommand on the commander thread and cannot see the return value. So I record the outcome in an atomic flag, read through BoardListUpdated. The step's finish callback reads it, prints either the success line or the failure line saying the old list remains, and sets status 1 on failure. The header comment needs updating. Tests should loop over no server, 404 and 503 with a valid-looking page, a 200 with no board, and an empty 200. Each case must return false, leave the flag false and keep the file unchanged, and a final good 200 must succeed. I also drop the old test that expects the list to be emptied.